The parser tests, like the other test files, are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped although they fit on one line, some run past the line limit, and single-statement loops sit on one line. Formatting checks therefore flag these files, and reformatting later would leave behind noisy unrelated changes. The wanted result is test code that already matches the formatter's output, with no change in what any test checks.

In this parser test file the `c.names` expectation in TheFileArchivingCommandLine packs a long brace-initialised vector behind `EXPECT_EQ(c.names,`, and that line probably runs past the column limit. The `ParseWith("x -w1 ARC.LZH restore\\ a.txt sub/ b.txt", {})` declaration is split across two lines although it fits on one. The case loop in ErrorsHaveTheirCodes keeps its `EXPECT_EQ` on the same line as the `for`. None of this affects what is tested. It only puts the file out of step with the formatter's rules, which the other test files also break: their include order is off, case tables are packed, comments are misaligned, and single-statement loop bodies share the loop's line.

I will apply the formatter's layout by hand, matching what it produces, rather than inventing a layout of my own. The vector literal gets its own indented lines after the first argument. The `ParseWith` call joins into one line. The loop body moves onto its own line, still without braces. String literals, expected values and test names stay exactly as they are, so escapes such as `C:\\MY DATA\\B,C.TXT` must come through unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter's check should then report nothing for this file.